When the app asks for a payment on a device with no payment service, it quietly answers "not paid". Whoever is running the app sees nothing, and the journal records only the scheme and the order's length. So nobody can tell which order was meant to be paid. The user should be told plainly that no payment service is available, along with the order's subject, amount in yuan and order number. The journal should record those same three values, but never the signature. Tests should also be able to inspect the order that was handed over.

Right now `LocalPaymentKit::pay` journals the scheme and `orderChars`, and nothing more. The comment says this is because the order carries a signature. If `m_waits` is set, the completion is queued. Otherwise `answerLater` gets a `kNotPaidStatus` result with the memo "本机没有可用的支付服务". The person at the device gets no sign of what was attempted, and the journal cannot say which order it was either. I want the subject, `total_fee` and `out_trade_no` in the journal, while the signature still stays out. In the no-service path I want an `AlertView` that says no payment service is available and shows those three values.

The order string is a sequence of `key="value"` pairs joined by `&`. So I will add a small static `orderValue` instead of logging or showing the raw string. A plain `indexOf(key + "=\"")` could land inside a longer key that ends with the same name. To avoid that, a match only counts at the very start of the string or directly after an `&`. Once the opening is found, the value runs up to the next `"`. If the key is missing, or the closing quote never comes, the result is an empty string, so the alert and the journal just show blanks. I keep the alert out of the waiting branch. That branch exists so a test can answer through `answerPayment`, and a modal there would only get in the way. The journal entry is still written in both branches.

The header needs `orderValue` declared as public and static. It also needs an `m_lastOrder` member and a `lastOrder()` accessor, whose comment should say the order is held in memory only. Tests should check four things. First, `orderValue` finds a key at the start, in the middle, and not when it is only the suffix of another key. Second, it returns empty when the key is absent or the quote is unclosed. Third, `lastOrder()` returns the string it was given. Fourth, the journal entry holds the three values but not the signature's value.